The Qt platform does not yet cover several things the headless platform and the rest of the runtime now expect. When the program asks for a standard dialog such as open, save or font, the person never sees the desktop's own dialog. Clipboard reads and writes do not reach the system clipboard. Printing has no printers and cannot start a job. A simulated click on a radio button lands in the middle of the widget instead of on its indicator, so it may not select it. Programs running under Qt should behave like real desktop applications in all four areas.

Today QtPlatform overrides clicks, beeps and document opening, and the base Platform handles the rest. For a simulated click, the click method aims at the centre of the widget's rect. It corrects the aim only for QCheckBox, using the style's SE_CheckBoxIndicator rect, because a check box only reacts on its box and caption. A QRadioButton has the same hit rule, and the new choice peers will create radio buttons, so a centred click can miss the caption and do nothing. I'll add a branch that builds a QStyleOptionButton the same way and aims at SE_RadioButtonIndicator. That keeps both cases in one place and avoids a generic sizeHint guess.

For common dialogs I override RunCommonDialog. The desktop dialog runs only when someone can see it. Under the offscreen or minimal platform, which NoOneThere checks, I fall back to Platform::RunCommonDialog so tests and scripted runs keep their non-interactive behaviour. The Qt work itself goes to RunQtCommonDialog, which is declared in the internal header, with TDesktopDialog forward-declared at the top of that header. That keeps the Qt dialog widgets out of this file. The clipboard overrides simply map through FromQ and ToQ on QGuiApplication::clipboard(). This needs QClipboard included, and Latin-1 conversion limits the characters that survive the round trip, which is probably acceptable.

Printers() and StartPrintJob forward to the printing file's QtPrinters and QtStartPrintJob, so this class stays thin. The printing file always lists a "PDF file" printer, which means even a machine without print queues can print. Tests should pin down three things: a simulated click on a radio button checks it; clipboard text set and then read comes back unchanged; and the printer list under Qt includes the PDF printer. Under an offscreen run, a common dialog should still take the base path.